The operator console can connect, log in and pause, but it does nothing once calls start flowing. When the PABX answers a dial, rings the destination, starts a recording, hands the operator a call or ends one, the console still only refreshes the status screen. No lead worksheet opens for a delivered call, nothing is locked or recorded against the lead, the operator cannot place a manual call from a lead, and closing a lead does not release it. The console should run the whole attendance: open, lock and close the lead, record each stage, and notify integrations.

Right now the session's user event only sets the mode to the operator status screen. Whether a worksheet is open is asked through an optional isPlanilhaAberta hook in the environment. The group settings come back as a small TConfGrupoConsole with two flags. None of the call events (dial response, destination ringing, pre-recording and recording notices, derivation attendance, end of call) are hooked. So the console has no idea which lead the operator is working, and it cannot lock that lead or close it.

The console has to own the open worksheet itself, not ask the environment about it. I'll keep a pointer to the open TPlanilhaAberta and answer isPlanilhaAberta from it. The environment then only builds and tears down the widget, through a create hook and a close hook. The UI side decides how to free it, since a worksheet may close itself from one of its own handlers and needs deleteLater. I'll use the full TConfGrupoUsuario, because the worksheet and the manual dial need more than the two flags. When no reader is given, I'll default it and fill idGrupoUsuario. TRecDadosConexaoTelefonia and its isAutomatico move to their own header so the worksheet's header can include it. Call bookkeeping goes to a ligações object built from the same connection. Integration notices go to a CTI events object. The console itself only coordinates.

When a derivation is answered, I look up the dialled call by idDiscagem. If the open lead differs from the call's lead, I log and refuse it rather than merging it. If nothing is open, I lock the lead first. If registering the attendance throws, I release the lock only when I was the one who took it. When the worksheet cannot be created, the attendance data is cleared. Locking refuses a second open lead, and refuses another operator's lock in the same step that would take it. Creation failures, including a missing create hook or a null worksheet, release the lock and tell the operator.

Ending an attendance has to be careful. When the status becomes free, paused or logged out and a worksheet is open, a pending tabulation gets the automatic save first. If that save fails or throws, the lead stays open and an error is logged, so nothing is lost silently. Closing hangs up if the operator is still in a call. It detaches the pointer with std::exchange before calling out, because the close hook may reenter. It releases the lock even if the UI hook misbehaves, then picks the next screen from the origin. A lead opened from search under manual dialling goes back to the search with its filter. Otherwise the operator returns to free, or to a fresh search when the group does not return to free after a search.

Manual dialling is prepared by the separate avulsa class, which gets the context (connected and logged, connection data, group settings, origin dial type) and the restrictive list check. The console only sends the resulting Discar command when the preparation succeeds. The view gains VoltarPesquisa and AtualizarUltimasTabulacoes. The destructor must clear every new session callback. The PABX simulator has to emit the pre-recording and recording notices around a predictive answer, so the tests can exercise that path.

The old test that drove closing through the planilhaAberta flag goes away, since that hook no longer exists. Tests should check several things. A predictive delivery opens and locks the lead and records both recordings. A call for a different lead is refused while one is open. A lock failure leaves nothing open. Going free with a pending tabulation saves and closes, and a failed save keeps the lead open. The end of a call reaches the CTI notifier. Closing a lead releases its lock and lands on the right next screen.